Composing the specification text of a pressure instrument takes several separate catalogue reads: the ordering code, the description, and the producers' names, plus reads from the seal catalogue when a seal is attached. Today these reads can see different states of the catalogue. They should all see one consistent state, and each database should be locked once per action rather than once per read.

Today CPressure::GetSpecText calls GetPositionDesignation, GetOrderingCode and GetSpecDescription one after another, and each of them queries PressureBase on its own. When PermeatorModel is set, the seal data comes from PermeatorBase as well. With no transaction around them, every read is its own implicit transaction. So another process could change the file between two reads, and SQLite takes its lock again for each one. The fix is to open a catalogue::ReadTransaction on PressureBase->DatabaseConnection() at the top of the function and hold it until the function returns.

The second transaction, on PermeatorBase, should only open when PermeatorModel is non-empty, because that is the case in which the seal base is read. A std::optional handles this without always touching the seal database, which also needs the optional header. The LEVEL version of GetSpecText needs the same two transactions, and the bases need the DatabaseConnection accessor. A test should show that a single GetSpecText call returns text from one snapshot. It should also check that the seal transaction is skipped when there is no permeator model.